Each EFD register's field layout currently lives as a local table inside its descriptor file, apart from the register class it describes. Each register class should own its field table, so a layout is declared in one place beside its class. The descriptor should just point at it, and descriptors and classes cannot drift apart. Closer registers should follow the same rule.

Today the descriptor sources each build a constexpr TDefCampo array and hand it to TDescritorRegistro. Examples are Campos0000, Campos0001, CamposC100 and CamposC500, and those files pull in OpcaoCampo with a using-directive. The closer macro EFD_DESCRITOR_ENCERRAMENTO takes a field name and makes a one-entry table with CampoInteiro(NomeCampo, TEscrita::Inteiro, 0) inside an anonymous namespace. Field layouts therefore sit away from the classes they describe. I want each register class to expose a static Campos table and each descriptor to reference Classe::Campos.

For the macro, the third parameter becomes the closer class, and its only field moves into that class's table. Every use of the macro has to pass a class now instead of a name string. Each closer class needs a Campos whose single field keeps the same name, the Inteiro writing and the width of 0. The moved tables must keep their order and options, such as DoItem indices, NaoLido, VazioSemValor and ItemOpcional. C500 still keeps the NomesC500 names list. Tests should pin that written and read records are unchanged for the full records as well as the closers.